Several lint rules each keep their own hand-written stack of per-scope state. They push on scope entry, reset, and on exit pop back only if the stack is non-empty. This duplicated bookkeeping is easy to get subtly wrong. I want one shared way to keep a value per scope, with the rules' findings unchanged.

Today InconsistentReturn, CyclomaticComplexity, TooManyStatements and CognitiveComplexity each pair a "current" member with a vector of saved values. In enter_scope each one pushes current and assigns a fresh start value (1, 0, a ReturnFlags carrying the pending def, or complexity 1 with nesting 0). In leave_scope each one returns early if the vector is empty, and otherwise restores and pops. TooManyStatements also reads saved_counts.size() >= 2 to tell a function or class body from the module. I'll add a small template beside ScopeDepth in the rule header that holds current and saved. It will have enter(fresh), leave() (a no-op when nothing is saved) and depth(). Keeping the start value as an argument to enter lets each rule keep its own initial value.

The size check becomes depth() >= 2. depth() is the number of saved values, which is 1 in the module's own scope, so the threshold should carry over unchanged. CognitiveComplexity's pair gets a named Levels struct whose defaults are 1 and 0. Every access to count, current and the levels moves to .current in the rule bodies. The header needs <utility> for std::move.

Tests should pin down that nested functions don't leak counts or return flags into the enclosing scope. They should also check that the module scope is still never judged by TooManyStatements, and that a leave with nothing saved stays a harmless no-op.